The two lambing checks, mothers coded under another flock and unconfirmed natural-service sires, each carry their own copy of the same scan over the period's lambings. That copy covers the progress window, the cancel handling and the building of a row. Their shared list columns and date-key helper are copied too. I want one shared version so the two checks cannot drift apart.

Today TFrmNacProcCodMadres::GetDatos and TFrmNacProcPadresMN::GetDatos repeat the same steps. Each clears aDatos, opens PROCESANDO and sets oDbfPartos to order 1. Each seeks Dtos(dIni) and walks while FechaParto is at most dFin, stopping with an empty list if the user cancels. Each then fills a TFilaNac field by field and calls OrdenaDatos. Both also define their own Dtos and their own lambdas for the Madre, F. Parto, Padre, Nº Prov. and Nº Definitivo columns. The only real difference between their scans is what each does with a record.

I'll put the loop into the base dialog as RecorrePartos, taking the progress text and a per-record callback and returning false on cancel. I'll add a static Fila that builds the common row. I'm choosing a callback over a virtual filter because PadresMN also calls GetPadre/PadreOk and sets its own fields before pushing. The shared columns and Dtos get declared in the header. Both callers have to stop including Procesando and drop their local Dtos. PadresMN still has to skip setting lHayDatos_ when the scan is cancelled. A test should check that cancelling leaves aDatos empty and that a completed scan stays sorted by mother, date and sire.